When the main window moves to a monitor with a different scale factor, the two string grids stay as they were. Their text keeps the old font size, the narrow keep column keeps its old pixel width, and the header captions can sit at an inset that does not match the rest of the grid. The grids should follow the window's DPI the way the rest of the form does: fonts, the header text inset and the keep column should all match the new scale after the change, without restarting the program.

Today TStringGrid::Create looks up everything DPI-dependent from a window handle at the moment it runs. The font comes from theme::Font(parent, Normal), and the column widths from theme::Scale(parent, widths[i]). Nothing remembers which DPI was used. After creation, nothing in the grid can redo that work for a new DPI. The owner-drawn header is the one place that looks again: DrawHeaderItem calls theme::Scale(item.hwndItem, 6) on every paint. So the caption inset follows whatever DPI the header window reports. The font it draws with, however, is whatever was set at creation. Those two can disagree.

My plan is to give the grid its own notion of its DPI. Create records dpi_ from theme::DpiOf(parent) and then works only from that number. That requires the theme functions that take a DPI directly, FontAt and Scaled, rather than a window. I prefer this over keeping the window-based calls because the form is the one deciding when the DPI changes. It handles the change and passes the new value down. If the grid asked its windows during that handling, it could pick up a value that has not switched yet, or has switched before the fonts were swapped. With a stored value, the font, the header inset and the keep column's width all come from one number and stay in step.

The header inset therefore moves to the stored DPI too. ListSubclass is a free callback, so it needs a way back to the grid. I will pass `this` as the subclass reference data and read Dpi() from it when the header asks for WM_DRAWITEM. That does tie the subclass to the grid's address. It only works if a TStringGrid never moves or is copied after Create, and if the list view does not outlive it. It is probably a member of the form, but I still need to check how the grids are held and when the subclass goes away. dpi_ defaults to 96 in the class, and the subclass is only installed at the end of Create, after dpi_ is set. The callback therefore never sees an unset value.

The new ApplyDpi(dpi, keepWidth) stores the DPI, fetches the Normal font for it, and sends WM_SETFONT to both the list view and its header, this time with redraw set. It then sets the keep column to Scaled(keepWidth, dpi). The width comes in layout units from the caller, so the form's kKeepColumnWidth stays the single source. I am deliberately not rescaling the name column here. The form sizes that from the list's width minus an inset on resize, so it follows the new window size anyway.

Elsewhere, the form has to call ApplyDpi on both grids when its DPI changes, passing the keep column's layout width. It should then relayout so the name columns are refit. theme::Font(hwnd, kind) becomes a thin wrapper over FontAt, so other callers keep working and share the same per-DPI font cache.

A test should pin down that Dpi() after Create equals the parent's DPI. After ApplyDpi at another DPI, say 144, Dpi() should report it. The keep column should equal MulDiv(keepWidth, 144, 96), and both the list view and its header should return the FontAt handle for that DPI from WM_GETFONT. A header repaint after ApplyDpi should not fail. The name column's width should be left untouched by ApplyDpi itself.